The view-interaction code depends on the full timing document header just to set the diagram end. We want it to stop including that header and to reach the edit operations some narrower way. That cuts compile coupling to the large document class, as other view and dialog code is doing.

Today ViewInteraction::SetReferenceTime, when flag is 1, calls m_doc.Edits().SetDiagramEnd with the time divided by Unit() and rounded by RoundHalf. Calling a member of the document is the only reason this file includes the document header. Neighbouring view, dialog and shell code is being moved to free accessors such as EditsOf, ContentOf, ClipboardOf and ViewsOf. Those take the document and hand back just the part needed, so callers need only the narrow header. I'll switch this call to EditsOf(m_doc) and drop the document include. The edit-operations header is already included here, and EditsOf is probably declared there, since the dialogs use it with only that include. Nothing else in this file calls document members that I know of, but I'll confirm it still compiles without the header.

Behaviour must not change. Flag 1 still sets the diagram end and returns early, and other flags still move the cursor to the view's reference time. A test only needs to pin down that SetReferenceTime with flag 1 still produces the same rounded diagram end.